Before the firmware stage is reached, a request to wait for a quiet line still puts the state machine into "awaiting quiet". Telegrams that arrive during link discovery are then swallowed as surplus answers, and the grace period is stretched, which stalls or derails bring-up. Waiting for quiet should only take effect once the firmware is answering.

Right now await_quiet_line() sets awaiting_quiet_ and raises ctx.quiet_count to at least grace() no matter what ctx.state is. telegram_received() then passes every incoming telegram to surplus_answer() and returns true while that flag is set. During the early link states, whatever is on the line answers on its own, and those replies matter for discovery. Treating them as leftover answers hides them, and the longer quiet count delays progress.

I will guard both places on ctx.state == LSM_FIRMWARE. await_quiet_line() returns early in any other state, so neither the flag nor quiet_count changes. I will also check the state in telegram_received(). If awaiting_quiet_ was set in firmware and the state later leaves LSM_FIRMWARE, a stale flag would otherwise keep eating telegrams. Clearing the flag on state changes is another option, but it means finding every transition. Whether the flag still needs resetting somewhere is worth a look. Tests should check that outside LSM_FIRMWARE a telegram after await_quiet_line() goes through normal handling and quiet_count stays the same, and that in LSM_FIRMWARE telegrams still go to surplus_answer().